The login throttle can be worked around from many addresses. When its address table is full it drops whichever entry has been quiet longest, even one already being delayed. So an address that has used up its free attempts gets them back once a few thousand other addresses have each tried once. Separately, a crowd of addresses, each trying a password once or twice, is never slowed at all. Delayed addresses should keep their delay whatever others do, and a burst of wrong attempts from anywhere should slow every further attempt.

Right now `MakeRoom` first forgets entries older than `kForgetAfter`. If the table is still at `kMaxAddresses`, it erases the entry with the smallest `lastSeen`, whatever its attempt count. `Reserve` adds each new address after that, so the table stays bounded, but a delayed address can be evicted. Nothing in `Reserve` looks at the total rate of attempts, only at the count per address.

I'll change eviction to pick the entry with the fewest attempts, and the longest quiet among those. Entries at or past `kFreeAttempts` are never dropped. If every entry is delayed, the table may grow to a hard ceiling, and past that `Reserve` refuses. I'm not evicting delayed entries by age, because that only moves the loophole.

For the crowd, I'll keep a short deque of recent attempt times, pruned to the last second and capped at `kMaxWrongPerSecond`. Once it is full, a turn is pushed to at least `now + firstDelay_`. `Succeeded` drops one entry from the deque, since a correct password was not a wrong one.

The tests should pin both behaviours. In the first, one address uses its free attempts. Then more than `kMaxAddresses` fresh addresses each try once, 100 ms apart, so the crowd limit should not trigger; that comment assumes `kMaxWrongPerSecond` is more than nine. Each fresh address must get its turn immediately, the table must stay at `kMaxAddresses`, and the delayed address must still wait one second. In the second, `kMaxWrongPerSecond` new addresses at one instant pass freely and the next one is delayed. A success frees one slot, so the next attempt passes and the one after it is delayed again. At exactly one second later the window must be empty, because the pruning uses `>=`.